Chunk building assumes every volume is as deep as the level, so the cube buffers are sized for a 16 x 16 x 32 chunk. A deeper volume, such as 16 x 16 x 64 with most voxels visible, produces more cubes than that buffer holds. Building or caching such a volume overruns memory instead of drawing every cube. Buffers need to fit the volume actually being built, so any volume depth works and all visible cubes reach the backend.

Right now the cache's buildAndDrawChunk writes into a function-local static CubeInstance array of MAX_CHUNK_CUBES entries. The tests and benchmarks allocate vectors of that same fixed size. buildChunk writes one instance per visible voxel, and nothing ties that count to the buffer. A column deeper than 32 voxels can therefore write past the end. The constant only fits the level's depth. I don't want to just raise the constant: that wastes memory for shallow volumes and still breaks on the next deeper one. Instead I'll have a helper that takes the VoxelVolume and returns the worst-case cube count for one of its chunks, presumably from the 16 x 16 footprint times nz. Every caller sizes its buffer with it. The cache keeps a scratch DynArray sized once in createVoxelCache, which also removes the shared static, so two caches no longer share state.

The benchmarks and the test helper build() must switch too. The test uses 16 x 16 x 64 and leaves a voxel empty wherever (x+y+z) is divisible by 3, so every solid voxel has an empty neighbour. That gives 10922 visible cubes, more than the old buffer. It should check that drawVoxelCache sends exactly the solid count across entry draws. It should also check that the entry count equals that count divided by CACHE_ENTRY_CUBES, rounded up, which shows the chunk is split correctly.